When the sign-in succeeds but the server then fails to hand over the signed-in user's record, the program quietly opens the main window with an empty, nameless user. The operator has no rights, sees no administrator sections, and gets no goods import from the watched folder, and nothing says why. The operator should be told plainly what failed, with the server's reason and what is therefore unavailable, so they know to sign in again.

Right now `afterLogin` passes `m_dao->getUserById(...).value` straight into `setCurrentUser`, so a failed read leaves an empty user. `isAdmin()` is then false, and the log says auto-import was not started because the user is no administrator. That message is wrong in this case and hides the real cause. I keep the existing behaviour of setting the empty user, because no role means nothing is allowed, and that is the right fallback. What I add is checking `user.ok()`, filling `m_errorText` with the user id, the server's error and what is unavailable, and logging a warning. I also give the auto-import skip its own log line in this case. I make `afterLogin` return bool so the caller can show the message in front of the main window. Each caller needs a look so it acts on the result. `startPing` still runs either way.

`m_errorText` is cleared at the start so that a later successful call leaves no stale text. A test should fake an ERR answer for a `find` on User and check the following: the false return, the message's start and its note about the import, an empty user name, no admin and no auto-import. It should then check that a second call succeeds and leaves the error text empty.